The SMTP server's "220" greeting takes its application name and version from the global App singleton. That couples the server to the app object. When no singleton exists, the greeting shows empty fields. The owner of the server should be able to say which application and version the greeting names, and tests should be able to check the exact greeting text.

Right now Connection::onExecuteProtocol reads appName and appVersion from Vorn::App::m_singleton when it exists. It formats the version with toString(false, true, '.', '-') and sends "220 <computer> SMTP <name> <version>". The test can only check the "220 <computer> SMTP " prefix, because whatever the singleton holds, or an empty string, fills the rest. Platform and PlatformService are moving away from the singleton too, taking an identity, config and version passed in. The SMTP server should follow the same pattern. I'll add appName and appVersion strings to the Smtp Options struct, documented as the owner already formats them (major.minor.revision, then "-" and the tag if there is one). The connection will read them from m_smtpOptions and drop the App include.

Taking plain strings rather than a Vorn::Version keeps the SMTP options free of version-formatting rules. If the owner sets nothing, the greeting gets empty fields, the same as having no singleton today. Whoever builds the SMTP server still needs checking to see that it fills the fields in. The test should set "Mailer" and "2.1.0-beta" through the options callback and assert the whole greeting exactly.